The error-notice module exposes a general "explanation of an error" function in its header. It mixes two unrelated cases: a lost database connection, and a value that a field refused. Its only real callers sit inside the module itself. The "Aviso" notice layout (heading, optional explanation, blank line, the error's text) is also written out by hand in two places, so the two can drift apart. The module's public surface should shrink to what other code actually needs. Every notice should be laid out the same way, and the wording users see should stay as it is today.

Today `ExplicacionError` is public and answers two questions. The first is whether the error is a lost connection; if so it returns the two-line "Se ha perdido la conexión…" text. The second is whether a `ds::DataSetError` carries a refused value; if so it names the field by its caption (or its name when there is no caption) and says either that the number is out of range or that the value is not of the field's type. `avisos` calls it in its final branch. `AvisoConexionPerdida` falls back to it when no explanation is passed in.

In `avisos`, a lost connection is handled by `AvisoConexionPerdida` before control ever reaches that final branch. So there the lost-connection half of `ExplicacionError` is dead. In `AvisoConexionPerdida`, which is only reached for a lost connection, the refused-value half is dead. One function serves two callers, and each caller uses a different half. The header comment bundles both halves as if they were one idea.

I split it along that seam. The refused-value wording becomes a file-local helper that `avisos` uses. The fixed lost-connection text moves into `AvisoConexionPerdida` as its default when `Explicacion` is empty. The notice format itself becomes one local helper that takes an explanation and the exception. It writes "Aviso\r\n", then the explanation followed by "\r\n\r\n" only when the explanation is non-empty, then `mensajeDe(E)`. `avisos` already followed that rule. `AvisoConexionPerdida` used to add the blank line unconditionally, but its explanation can never be empty now, so its output does not change. I considered keeping `ExplicacionError` public and only deduplicating the layout. That would leave a declaration in the header that nothing outside needs, and its comment would stay misleading. Before dropping the declaration, I still need to grep the project for other callers; I expect there are none.

The edge cases are small. A refused value with an empty caption must still fall back to the field name. Any error other than a `DataSetError` with a refused value must produce just "Aviso\r\n" and the message, with no stray blank line. A caller-supplied explanation to `AvisoConexionPerdida` must still replace the default text rather than add to it. The once-per-action suppression stays as it is. The session code is being tidied at the same time: `Actualizacion_BD` goes away, `EjecutarSentencia` becomes public with the shared rollback handling, and the upgrade tests call it directly. None of that touches this module's behaviour.

Tests should fix the exact notice text in each case. For a lost connection with no explanation passed, the text is the heading, the two default lines, a blank line, then the engine's message. For a lost connection with an explanation passed, that explanation appears instead of the default lines. An out-of-range refused value should read "El número … no cabe en … admite de … a …", using the caption. A wrong-type refused value should use the type's name from `nombreTipo`. An unrelated exception should show only the heading and its message.